Three tests in the player files suite each open the main window with its settings file by hand. Each one provides the images and sounds, points the options at the shared settings object, and builds the recording window. The repetition makes every new settings test longer. It also makes it easy to forget one of the steps. The level test repeats the record wiring that the fixture's existing options helper already does. I want one shared way in the fixture to open the window with settings attached. The tests' behaviour should stay exactly as it is now.

The fixture already has WithRecord(), which returns options with Record pointed at the fixture's TRecordFile. Three tests build their window from scratch. The sound-switch test, the level test and the speech test each call Provide("Images") and Provide("Sounds"). Each sets options.Settings = &Settings and assigns Window = std::make_unique<TRecordingMain>(std::move(options)). The level test also sets options.Record = &Record itself instead of starting from WithRecord().

I'll add a fixture method that takes an optional TMainOptions. It provides the two asset folders, copies the options, sets Settings on the copy, builds Window from it and returns a reference to the TMain1. Taking the options by const reference with a default of {} lets the speech test call it with no arguments. The sound test can pass its SoundOn = false, and the level test can pass WithRecord() plus Level = lvSailor. Returning the reference lets the sound test keep its local `main` pointer. I prefer this over a plain options builder for settings, mirroring WithRecord(). A builder would still leave the Provide calls and the make_unique in every test, and that is where most of the repetition is.

One thing to watch is ordering. In the speech test, setenv for SPEECHD_ADDRESS must still run before the window is built, and it does, because the helper call stays after it. Copying the options, rather than moving the caller's object, keeps the helper usable with a const reference and a temporary default. TMainOptions presumably holds only plain values and pointers, so the copy should be cheap, though that is worth confirming. Each test must still call the helper at most once, because it replaces Window.

No production code changes. The three tests should keep asserting exactly what they did before. The sound item starts unchecked and is kept when clicked. The level starts as lvSailor with LevelItems[1] checked and reaches the record. The speech switch is saved as nullopt at first and kept after ToggleSpeech. If they pass unchanged, the refactor is faithful.